When a palette image that carries a NoData index is raised to 24 bits, the NoData value is left as it was. GDAL applies an RGB NoData value to every band alike, so that index means nothing once the pixels are colours. The no-map pixels then get lost, or map pixels get marked wrongly. Raising the image should keep those pixels marked as outside the map. Pixels with other indices should keep their entry's colour, even an entry with the same colour as the NoData one. Any alpha band the image already has should be kept.

Right now IncreaseBpp24 builds a 24-bit copy by looking up PaletteEntry for each pixel index. It calls TakeGeoreference and then moves the copy into place. The palette's NoData value probably comes along with the georeference, but as an RGB NoData it would mark every pixel whose three samples equal that number. That is unrelated to the index it named. The index is also lost once it becomes a colour, so a map pixel whose entry has the same colour as the NoData entry could not be told apart afterwards. Keying on colour after conversion would be wrong for that reason. I decide per pixel on the index while converting. When NoDataSample gives a whole value below ColorCount, those pixels get alpha 0 and white colour, which matches how the readers lay transparent pixels over white. Every other pixel keeps its entry's colour. The band starts as a copy of the existing alpha_ when its size matches width times height, and otherwise as all 255. Then I reset nodata_ on the result.

Edge cases: a value past the palette (200 in a 4-bit image) or a fractional value marks nothing, so no band is created. A partial band the image already has must survive untouched apart from the NoData pixels. While I'm here, a failed Create should pass rgb's error_ on. I'll also update the header comment. The test should cover 8-bit, 4-bit, a partial band, an out-of-range value and a fractional value. For each it should check alpha and colour per pixel, and check that NoData is cleared.